The catch-all test file mixes command-line and source-format tests with a check of how diagnostics are counted, summarised and quietened. That check belongs with the rest of the diagnostics tests, so a regression in diagnostic output is reported in the right place and this file covers only its own topic. Coverage of diagnostic behaviour must not be lost.

Today `TEST(Diagnostics, CountedAndQuietened)` sits between the command-line table tests and the real-program format tests. It runs twice, with quiet off and on. Each run opens a scratch file and prints two warnings, a note and an error through a `DiagnosticPrinter`. The summary must be empty before any printing. Afterwards it must read "morvane: 1 note, 2 warnings and 1 error" when not quiet and "morvane: 1 error" when quiet. The file must hold either all four lines or only the error line. Nothing else in this file seems to need the printer, so the test is out of place here.

I take it out of this file rather than rewriting it. I still have to confirm that the same behaviour is pinned down wherever diagnostics are tested, probably in a test next to the printer. That covers the empty summary at the start, the pluralised counts, the "and" before the last count, quiet mode dropping warnings and notes from both output and summary, and the "file:line: severity: message [code]" line format. Once the test is gone, the includes or helpers it relied on, such as `readFile` and `ScratchDirectory`, may become unused here, so those need a look.